Windows created with the system edit-box or up-down (spin) class names are not recognized as built-in system classes, so code that asks for those controls by class name can't create them. Edit fields and spinners should be created the same way as the existing button, static and tooltip controls.

The registry here is a fixed table, kSystemClasses, which pairs each system class name with a description function. It currently lists only kButtonClass, kStaticClass and kToolTipClass. Class names are matched without regard to case, and any name not in the table is not treated as a system class. So requests for an edit or up-down control find no entry, which is why those controls are missing. The fix is to write edit_control and updown_control units alongside the existing ones, each exporting a class-name constant and a description function (kEditClass with EditClassDescription, kUpDownClass with UpDownClassDescription), then include their headers and add two entries to the table. That follows the pattern the existing entries already use, so nothing else in the lookup should need to change.

The new names must not collide with existing entries under case-insensitive comparison. The new source files probably need adding to the build too, which still needs a look. A test should look up both names, including a differently-cased spelling, and confirm each resolves to its matching description. It should also check that the button, static and tooltip lookups still resolve as before.